The content view tests and the lamel view tests each carry their own way of making a throwaway database and of reading or writing rows behind the application's back. The content view tests use one database helper with its own add and read calls. The lamel view fixture keeps a separate raw SQLite connection class with its own queries. Two helpers for the same job drift apart and make every new test choose between them. I want all view tests to share one way to set up a temporary database and inspect stored rows, with each test still checking exactly what it checks today.

Right now every content view test starts with a TestDatabase. It calls addPanels to get back the new panel ids, addLamel to put one lamel under a panel, and execute to run arbitrary SQL such as the refusing trigger or dropping the panel table. For reading back it calls panelIds, panelTitles, lamelCount and lamelTexts. Separately, the lamel view fixture defines a RawDatabase class that opens the file with sqlite3_open_v2, sets a busy timeout and runs its own selects for a lamel row, the update log and a count. Those are two independent answers to the same question, and the lamel fixture's header mixes fixture logic with connection plumbing.

I am splitting that into two pieces that every test can use. TemporaryDatabase owns the file in a temporary directory and the application's handle, and its raw() gives a separate connection. StoredRows is a set of free functions taking that raw connection: insertPanels, insertLamels, panelIds, panelTitles, lamels and lamelTexts. Keeping the row helpers as free functions rather than methods on the database object means the lamel fixture and these tests use identical calls, and the database class stays small. I could instead have grown TestDatabase with the lamel fixture's queries. But that keeps one fat object with a mix of setup and inspection, and the fixture would still hold its own connection.

In this file the migration is mostly mechanical, but a few spots need care. addLamel took a single text while insertLamels takes a list, so each call becomes a one-element list. lamelCount(newId) has no direct counterpart. I compare the size of lamels(newId) with 1 instead, which counts the same rows for that panel. The two tests that run raw SQL go through database.raw().execute with a QString. One of them sends "PRAGMA foreign_keys = OFF; DROP TABLE panel", two statements in one string, so the raw execute must run a whole script and not only the first statement. I need to confirm that before relying on it.

The test clickingAnotherPanelReadsItsLamelsAfresh depends on the raw connection being truly separate from the application's. It inserts a second lamel after the view is up and expects a detail made afterwards to see it. If raw() shared the app's connection, the test would prove nothing about reading afresh. Both connections point at one file, so a busy timeout on the raw side, as the old RawDatabase had, probably matters here too.

Other places have to follow. showContentView takes the database and must now accept a TemporaryDatabase, so that shared helper needs a look. The screenshot test still builds ContentView from database.handle(), so TemporaryDatabase has to keep offering handle(). The panel list item tests and the screenshot test switch includes the same way. The lamel fixture drops RawDatabase and StoredLamel in favour of the shared pieces, though its update-log reads still need a home there or in StoredRows. Once nothing includes TestDatabase.h any more, it can go.

No assertion's meaning should shift. The sidebar widths, the "Untitiled" title of a new panel, its default lamel of width 300 and white background, the detail kept or replaced on delete, and text stored at once on switching all stay the same. The error banner must still carry "adding refused" and leave the stored ids unchanged. The first load with the panel table dropped must still show the banner. Getting all of those to pass unchanged is the real check that the new helpers read and write the same rows the old ones did.